The step driver's per-step invariant checks cover actor count and hero position and state, but nothing catches the camera drifting past its configured limits. Add an invariant that flags when the camera centre leaves the area its limits allow for an 800 x 480 view, so camera clamping regressions surface during stepped runs.

Today checkInvariants records a violation when live or active actors exceed kMaxLiveActors, then moves on to the hero: solid-cell overlap, state range, and map bounds. The camera is never inspected, so a clamping bug could leave cameraX/cameraY showing off-map space without any report. I mean to read game::cg().cameraLimits, treat its first four entries as left, top, right, bottom, and require the centre to lie within those limits pulled in by half the view, which is 400 horizontally and 240 vertically. The new check goes before the hero early return so it runs even without a hero.

Edge cases: the limits array may be null or shorter than four, and then I skip the check. When an axis span is under the view size there is no valid centre along it, so that axis goes unchecked and only the other one counts. The header comment listing the invariants needs the new one. A test should pin a centre exactly at the shrunk bound as passing, one unit beyond as a violation, and a narrow axis as ignored.